The fake UI host in this test file keeps its own mutex-guarded queue of posted tasks and its own drain loop. Other test code probably needs the same behaviour, and hand-written copies of thread-safe task queues tend to drift apart. The queue-and-drain behaviour should live in one shared, reusable test utility, and this fake should keep its current behaviour while using it.

Right now the fake's post() takes a lock_guard on a std::mutex and pushes the task onto a std::deque. drain() loops: it locks, returns if the deque is empty, otherwise moves the front task out, pops it, unlocks, and runs it. Unlocking before the call matters. Tasks may post again from inside a task, or from another thread, and those are picked up on the same pass, which is what the "runs what is posted now and what that posts in turn" comment promises. Other fakes probably want this exact behaviour, so I am moving it into a small shared testing::PostedTasks class with post() and drain(), in a header the tests include. The fake then just forwards to it. I prefer that over making other tests inherit from this fake, which carries a lot of unrelated UI state.

The shared class has to keep the same semantics: FIFO order, the lock released while a task runs so a re-entrant post() cannot deadlock, and draining until the queue is truly empty, including tasks added during the drain. Once the fake no longer holds a mutex or deque itself, the <deque> and <mutex> includes here become unused and can go. A focused test of the helper should pin down run order, re-entrant posting from inside a task, and posting from another thread while a drain is running.